The user file location tests are split into small overlapping cases. One checks that a portable install leaves a handful of names alone. Another checks where each kind of file goes per user. A third checks that a saved text beats the archive's copy. Each of these repeats the same setup, and the portable case covers fewer names than the per-user table. I want them merged into fuller scenarios: the portable check should cover every name the per-user table covers, and the archive precedence should be checked inside the read-order test. The suite would then be shorter, and each test would describe one whole behaviour.

Right now `BesideAWritableProgramEveryNameStaysAsItIs` builds a portable `UserFileLocations` with only HOME set. It checks four hand-picked names: WriteName and ReadName must return each name unchanged, and HasUserCopy must be false. At the end it checks that the home directory was never created. `EachWrittenFileGoesToTheUsersDirectoryOfItsKind` then builds per-user locations and walks a table of names and expected paths. That table already contains the interesting cases: state, data and cache files, `logs\\debug.txt`, and `data\\..\\escape.rle`. The two tests share the same environment, but the portable one never sees the edge names.

I'll fold the portable case into the per-user test and rename it to say that each written file goes to the user's directory of its kind unless the program's own directory is writable. The portable instance is built next to `locations`. Every entry of `expected` must come back unchanged from WriteName and ReadName in portable mode, so the escape path and the logs name are now covered there too. The `fs::exists(home)` check moves to after both objects are built and before any per-user lookups. That means constructing per-user locations must not create directories either, and the test will pin that. I'm dropping the HasUserCopy assertion for the portable case. It mostly restated that nothing was read from home, and the directory-absence check already covers that.

The archive test, `ASavedTextWinsOverTheArchivesCopy`, writes datafile.dat, opens it through `DataFile::Instance()`, switches to per-user mode, and writes a saved settings text. All of that setup except the archive is what `ReadsTakeTheUsersCopyFirstThenTheOneBesideTheProgram` already does. By the middle of that test, the user's settings text reads back as "saved", probably because a saved copy sits in the user's data directory by then. So the archive case belongs there. I'll open an archive holding both `settings.txt` and `other.txt` as "packed". ReadFile of settings.txt must still return "saved". other.txt, which has no user copy, must start with "packed". The test becomes `ReadsTakeTheUsersCopyFirstThenTheArchivesOrTheOneBesideTheProgram`, so the full order is in its name.

To avoid repeating the write-then-open steps, I'll use a fixture helper, `OpenArchive`. It writes the bytes to datafile.dat, asserts that `DataFile::Instance().Open` succeeds, and asserts that `IsAvailable` is true. That guard matters: if the archive silently failed to open, the "packed" read would be the thing that breaks, and a bare string mismatch would not make the cause obvious. I still need to confirm that this test's fixture actually gets that helper.

Ordering inside the merged read test needs care. The archive is opened after the installed and user copies are written and checked, and before the log section. The log section calls `Debug::Release` and creates `data\\debug.txt`, expecting it to land under the user state directory. An open archive shouldn't affect where the log is written, since writes go to per-user paths regardless. Still, the assertion that nothing appears at `data/debug.txt` beside the program now runs with an archive open, and that is a slightly stronger condition than before. Any teardown that closes the DataFile singleton should also be checked so later tests are not left with it open.

What the tests should pin down: in portable mode, every name in the table maps to itself for both reads and writes, and nothing is created under home. In per-user mode, each name maps to its expected path. For reads, the user copy beats both the archive and the file beside the program, and the archive serves any name without a user copy. The per-user table and the remaining base-directory tests stay as they are.